The folder-name window that pops up during a rename run does not reflect the run it belongs to. It reads the main window's live settings and edits the app's shared folder-name generator from the UI thread while the background run may be using that same generator. If the user changes settings mid-run, the suggested folder name can drift from what the run is actually doing. Concurrent edits can also corrupt the run's state. The window should preview and propose a name built from the settings and folder counter of the run under way, without disturbing the run.

Today FIWController builds its preview by calling into MainController for everything. updatePrefixSuffix asks for downloadPrefixSuffixType, prefixString and suffixString, then calls setPrefix and setSuffix on the pointer from folderNameGenerator(). makeNewFolderName asks that same generator for makeNewFolderNameAtPath. checkNewFolderName builds its flags from alertOS9NameLength(). Finally it hands only the joined path to the modal answer through setPath. So the window writes into a generator that the worker thread also owns, and its prefix and suffix reach the run only because they were pushed into that shared object.

This is a problem now that processFileList takes a RunSnapshot on the front-end thread and RenameRun works from that snapshot instead of the controller. The window has to agree with the snapshot, not with whatever the preferences say at the moment. It also must not mutate anything the run reads. A cross-thread write to the generator's prefix, suffix or counter is a data race. Beyond that, a settings change made while the run waits on the window would silently change the run's naming.

I want the window to own a private copy. A new takeStyle will read m_mainController.windowSnapshot() and copy its folderStyle into m_style. It will set the identical-file-names option and the check flags from the snapshot, and keep the main prefix/suffix type and strings in members. updatePrefixSuffix, updatePrefixSuffixEnables, makeNewFolderName and checkNewFolderName then work only on those members. The copy lacks one thing the shared generator had, which is the live sequence counter. So I seed it with setSeqCounter(m_mainController.folderNumberInHand()), or the preview would show a stale number. I considered guarding the shared generator with a lock, but that still lets UI edits leak into the run. A snapshot-based copy matches how RenameRun and CIWController are moving.

Because the run no longer sees the generator's prefix and suffix, the chosen values have to travel with the answer. checkNewFolderName will call m_modal.setProposal with the full path plus m_style.prefix() and m_style.suffix(). In openWithPath I also record m_modal.latestQuestion() in m_question. The run asked its question before the window opened, so that question is the one on show and the answer should be tied to it.

takeStyle runs in makeFolderNameWithPath, openWithPath and mainControllerChangedSettings. In openWithPath that means a second, harmless call. Each call resets prefix and suffix to the copied style's values, so updatePrefixSuffix must always follow it. All these callers already do that. During a run, windowSnapshot probably returns the run's snapshot, so a settings change only refreshes the preview from the same values. Whether it returns live settings when idle still needs a look. The check flags now come from the snapshot's nameCheckFlags(), not only the OS9 bit. exceedsClassicLength still gets the same flags value as checkFileName. Elsewhere, CIWController gains the matching takeStyle, and MainController has to provide windowSnapshot and folderNumberInHand.

A test should open the window mid-run and check that the shared folder generator's prefix, suffix and counter are unchanged. It should also change settings while the window is open and confirm the preview still uses the run's snapshot. Other checks: the proposal carries the path, prefix and suffix shown in the window; the previewed number equals folderNumberInHand; and the recorded question equals the modal's latest question.